Text the person has typed on the day sheet can be lost when they leave it: going to the backlog or settings, or quitting the app. This is most likely when the sheet is full and the text has nowhere to land. Whatever was typed should be kept through page changes and quitting, not silently dropped.

Today `ContentView::buildPage` relies on focus: if a widget inside the old paper has focus, it loses focus first, as it would after a click elsewhere, so an open edit commits. `finishEditing` forwards to `SheetView::finishOpenEdit`. The footer buttons and `readyToQuit` go through that same finish-the-edit path. That covers an ordinary open edit. It probably misses text the sheet is holding but cannot place yet, such as text typed on a full sheet, which the sheet now tracks alongside a lasting note. That text goes away with the page.

I'll add `ContentView::keepWhatWasTyped`, which forwards to the sheet the same way `finishEditing` does. The `qobject_cast` makes it a no-op when the current page is not a sheet. `buildPage` calls it inside the `m_paper` guard, before the focus step, so it runs before the old page is torn down. `readyToQuit` and the sheet's footer buttons switch to this call. A test should cover three cases. First, text typed on a full sheet survives switching to settings and back. Second, it survives quitting. Third, the sheet's lasting note does not outlive the sheet, since its destructor hides the note.